When a console drops a press file whose name contains characters like "..\" and backslashes, the closed-loop watcher should treat that as one ordinary file in the press folder. Today such a name may be resolved as a path to a file outside the folder. That file could then be read for ink keys or changed during processing. Ink keys must come only from the file actually dropped, and nothing outside the press folder may be modified.

The press watcher picks up new CSV files and turns them into inkkeys.xml in the readback folder. I think the name it gets from the directory listing is later rejoined or normalised in a way that treats backslashes as separators and follows "..". A name like "..\outside\victim.CSV" would then point at docs/press1/outside/victim.CSV rather than the file sitting in the press folder. I still need to trace each place the name is used: reading the file, the log copy, and any rename, move or delete after processing. Each of these should use the listed directory entry as-is instead of rebuilding a path from the name string. The fix should keep that entry intact, not strip or reject the odd characters, because a console may legitimately produce such names.

The test creates a decoy outside file with MAGENTA at 70.0. It then drops a press file with that name holding YELLOW at 60.0. It requires inkkeys.xml to contain "0.600" and not "0.700". After a short wait, the outside file must still hold exactly its original text, which covers any post-processing step as well as the read.